The tests cannot see what the game plays or does with the mouse. Nothing records which samples are started or stopped, or with what volume, pan, frequency and looping. The headless library has no mouse, so where the game holds or places the pointer goes unchecked. Nothing catches a file the game opens and never closes. I want every test to be able to compare the exact sounds and mouse calls against expected values, and to fail when a test ends with more files open than it began with. The pixel-matching helpers that the reworked score test no longer needs should go.

Today the shared fixture starts the game headless and offers pixel helpers, including shows_text and shows_sprite. Sound calls and mouse-range calls go straight to the library. In a headless run nothing comes of them and nothing is recorded. So a test of a launch or a bumper clash can check positions and scores but not the noise it makes. The score-table test checked its picture with shows_text-style logic and a hand-built backdrop. It is being reworked to compare the table against a reference render of the same table, so both helpers lose their last users. I should still grep the other tests to be sure before deleting them from the source and the header.

For sound, I define play_sample and stop_sample replacements under the __wrap_ names so the linker's wrap option sends the game's calls to them. The game code stays untouched, and no sound device is needed. The build has to pass the wrap flags for these two functions and for set_mouse_range and position_mouse, and I still need to check that the build files do. Each played sample is turned back into its data-file entry by scanning data[e].dat up to DAT_ENTRIES for the same pointer. That keeps the log readable as entry constants rather than addresses.

The log entry is four ints: entry, volume, pan, and frequency plus 100000 when looped. A fixed-size std::array compares and prints cleanly in EXPECT_EQ. A stop is logged as entry, -1, 0, 0. Playing stops adding once the log holds 1000 records, which is enough for a whole game, so a long simulated game cannot grow it without bound. Stops are not capped. The play wrapper returns 0 and starts nothing. count_sounds gives the number of records for one entry, which needs <algorithm> for count_if.

The mouse wrappers just store the last range set and the last place the pointer was put. SetUp resets the sound log, sets the range to all zeros, and sets the pointer to -1, -1. That way a test can tell "never placed" from a real place at the origin, and nothing leaks from one test into the next.

For leaked files, SetUp counts the entries in /proc/self/fd and TearDown expects the same count, with the message "files left open". The directory iterator holds a descriptor of its own while it counts. It does so in both counts, so that cancels out. This ties the fixture to Linux, which the headless test setup probably already assumes. I need std::filesystem available in this source, so the includes need a look. A test that opens something and closes it before TearDown still passes, which is what I want: the check is that whatever the game opens, it closes.

The tests should pin down exact values. A P1 and a P2 launch each log their own launch sample at volume 128, pan 255, frequency 1000, in order. A bumper clash logs two clash sounds at pan 128. While player one aims, the mouse range is held to the column 10, 0, 10, 160. Pressing S saves an 800 by 600 screenshot whose pixels match the buffer, and with the open-files check in TearDown, that save also proves the file gets closed.